Writing a cell whose text is longer than 4107 characters throws an error today. Excel 97 workbooks allow up to 32,767 characters in a cell, so long texts such as recipe ingredients get rejected even though the format could store them. The writer should accept texts up to the format's real limit and reject only those beyond it.

Today AddText throws an XlsError once the text passes kMaxText, which is 4107. That number is what a single LABEL record can hold, not what a cell can hold. Empty text becomes a BLANK record and anything else becomes a LABEL record. The format permits 32,767 characters per cell, so the cap comes from the record type and not from Excel. I keep LABEL for texts up to 4107, so output for ordinary sheets stays the same. I split the constant in two: kMaxLabelText stays 4107, and kMaxText becomes 32767 and is still the bound behind the error. Longer texts go into the workbook's shared string list and are written as a LABELSST cell, whose constructor takes the index and the list.

That means TShareStrList needs Add, which dedupes identical texts while still counting every reference. It also needs to write its SST out across CONTINUE records. No record may exceed the writer's body limit. A string's length and flag byte must stay in the same record as its first character. A surrogate pair must never be split between records. EXTSST must point at every bucket's first string. clear() has to reset the added strings.

Tests should cover several boundaries:
- 4107 characters still gives a LABEL record, and 4108 goes to the SST.
- 32,767 characters is accepted and 32,768 throws.
- A repeated text reuses its index.
- An emoji placed exactly at a record's end stays whole.
- No record exceeds the limit, and the texts read back intact.